The form-data request tests only check the body and headers as they are built in memory. Nothing shows that a multipart upload sent over a real connection arrives intact. That includes a file larger than one copy chunk, the announced Content-Length, and removal of the temporary body file. Nothing shows either that a missing file fails before any bytes go out. I want end-to-end coverage against a local server. It should prove the server receives exactly the multipart body we expect, and that a missing file ends with error code 6 while the server receives no request.

Right now the `FormDataRequestTest` fixture builds every request through a `form()` helper. That helper hardcodes the URL `http://127.0.0.1/upload` and installs a fixed UUID source, so the boundary is predictable. The tests then look at `body(*r)` and `header(*r, ...)` without running a request. That is useful, but it stops short of the transport. A body written to a temporary file and streamed in chunks could drift from the in-memory view, and so could a Content-Length header that disagrees with the bytes actually sent, or a temporary file left behind. None of this would show up.

I mean to run real uploads against the in-process `devserver::DevServer`, which records every request it receives. The smallest change to the helper is to give `form()` a URL parameter whose default is the current address. Existing tests then stay as they are, and the new ones pass `server.url("/upload")`. I prefer a real local server over a faked transport. The point is to catch framing mistakes at the socket: boundaries, CRLFs, chunked file copying. Only the bytes that really arrive can show those. A new fixture derived from the existing one keeps the UUID trick and the file helpers. In `SetUp` it calls `pf::RunLoop::setMainThread()`, routes `/upload` to a fixed JSON answer and asserts that the server started. I set the main thread because completion and progress callbacks are probably delivered through the main run loop. The queue's progress path now goes through `HttpRequest::updateProgressIndicator`, and it is worth checking whether that posts to main.

For the upload test, the file is `HttpRequest::kFileCopyChunkSize + 1000` bytes, so the copy into the body file has to cross a chunk boundary. It sits alongside one text field. I build the expected body by hand, in order: the `userId` part, then the file part with its filename and the `image/jpeg` type, then the closing boundary. The filler in the expected body is 'z', which I am assuming matches what `writeFile` writes; I need to confirm that. The server must see exactly one POST whose Content-Type carries the charset and boundary and whose body equals the expected string. Its Content-Length must equal that string's size. The client side must report status 200 and the JSON string as `responseString()`.

Two cleanup points belong in the test as well. Afterwards `postBodyFilePath` has to be empty and the sandbox temporary directory has to be empty, which shows the body file goes away with the request. I put an error's `localizedDescription()` in the assertion message so a failure is readable.

The missing-file case points the request at a path under `home` that was never created. It then checks three things: the error code is 6, `complete` is set, and the server recorded no request at all. That last check proves the failure happens before anything is sent, not after a partial write. I leave the existing in-memory tests untouched.